When the table service refuses a request with status 403, the message always blames the storage account's credentials. The same refusal also happens when this computer's clock is far from the service's, so users with a wrong date, time or time zone chase a key that is fine. The message should say when the clock is the likely cause and how far off it is. Separately, error replies whose XML uses lower-case element names (code, message) lose their code and message text and should read like the usual ones.

Today describeFailure maps every 403 to the "refused the storage account's credentials" message, whatever caused it. The service gives the same status for a bad signature and for a request whose time is too far from its own, so that text alone can't tell them apart. The reply's Date header can. I'll parse it as an HTTP date in the C locale, so the user's region does not affect the day and month names, and mark it as UTC. If the gap to our current UTC time is over fifteen minutes, I'll return a Credentials-kind error that names the clock and gives the gap in minutes, rounded to the nearest minute. When the header is missing or won't parse, the skew counts as zero, and the existing credentials message stays the answer.

A smaller gap keeps the old message, because a few minutes of drift is normal and says nothing. Only 403 gets this check. Other statuses must come out the same even when the service's clock is off. The detail text, already stripped of secrets, is still appended.

In serviceError, the XML branch compares element names exactly, so a gateway that writes <code> and <message> yields nothing. A case-insensitive comparison fixes that without touching the JSON path.

Tests: add a lower-case XML row expecting "InvalidInput: Bad value." Then, for every failure row, add a Date header an hour away from now. For 403 the message should say "60 minutes off" with kind Credentials, and for every other status it should be unchanged. Finally, a Date only one minute off must leave every message as before.